Loading a long series file is slow because every line before the 1000-day window is parsed in full, including its Xp, Yp and UT1 values, only to be thrown away on its epoch. Those lines should cost less. Each one must still be checked, and must fail with the same message as before, so results and errors stay identical.

Today LoadSeriesFile calls ParseDataLine on every line and only then compares EpochMJD with baseMJD. Most lines of a long file fall before the window and are skipped on that test, but the one-pass ParseOrdinaryLine has already converted every column, the decimal ones with ReadPlainDecimal. Even Unused columns go through a dropped double. I can't simply stop reading once the epoch is known: a bad field after it must still produce the same failure. So I'll make ParseOrdinaryLine a template on kValues. With kValues false it still walks and checks Xp, Yp and UT1 but calls SkipPlainDecimal instead of converting them, and Unused columns always skip. The field-by-field fallback moves into ParseOtherLine so that both entry points share it. That gives a new declaration, ParseDataLineEpoch, in this header.

In the loader I'll keep an inWindow flag. While it is false, the epoch-only parse decides whether a line is dropped. The first line that passes is parsed in full, and every line after it is parsed in full until one falls before the window again. The tests should require ParseDataLineEpoch's epoch to match the field-by-field EpochMJD bit for bit, and its failure message to match too. That belongs in both the unit helper and the fuzzer.